A user working the check wizard with only the keyboard gets stuck on page 3. When a radio button there has the focus, pressing Enter just selects that option again and the wizard stays on the page. Enter should press 次へ from a radio button, as it already does from a page's other controls. A test should walk the whole wizard by keyboard, from the start page through detection and the check to closing the report with Esc, so this path stays usable.

In frmCheckWizard::keyPressEvent, Return and Enter take qobject_cast<QAbstractButton*> of the focus widget and click it if it is enabled. Otherwise, unless the focus is in txtPath, they click cmdNext_ when that button is visible and enabled. A QRadioButton is a QAbstractButton, so with optStandard focused, Enter calls its click(). That only checks an option that may already be checked, and 次へ is never reached. That is the cause of the stall on page 3.

I will narrow the cast to QPushButton. Only push buttons should be "pressed" by Enter. A radio button then falls through to the 次へ branch, like any other focused control on a page. I could instead exclude QRadioButton by name, but that is a special case, and any other non-push button would still hit the same trap. Narrowing the cast states the intent directly. The QAbstractButton include then goes unused, so I drop it. The txtPath exclusion stays as it is, because Enter there already runs detection and must not also advance the page. I will update the comment to say that Enter on a radio button moves on rather than choosing it.

The test should drive the whole flow by key clicks. Enter on the first page reaches page 2 with txtPath focused. Typing a path and pressing Enter fills lblValue1 but stays on page 2. With the path box unfocused, Enter moves to page 3. Enter on the focused optStandard reaches page 4. Enter on txtConfirm starts the check, and the test waits with a generous timeout for page 6 and a visible frmDataCheckReport. Esc on the activated report then hides it.